In the dialog test for the players' set-up during a game, one check covers two separate widgets: that RadioButton19 is selected and that CheckBox1D is cleared. When it fails, the report does not say which widget is wrong. Each condition should be reported on its own.

Right now, when the dialog opens during a game, the test checks in a single QVERIFY that RadioButton19 is checked and that CheckBox1D is not. A QVERIFY failure prints only the whole expression. So when the preset state is wrong, I cannot tell whether the player count or the option box is at fault without rerunning under a debugger. The line is also long. Elsewhere in this sweep I am folding related checks together, but those checks are ones where a combined failure still reads clearly. Here the two conditions are about unrelated widgets, so separate checks are worth the extra line.

I will split it into two QVERIFY calls, one for each widget. QCOMPARE adds nothing for a plain boolean state. The behaviour stays the same. With the && form, CheckBox1D was never checked if the radio test failed. Now the first QVERIFY returns early, so the checks still run in the same order and stop at the same point. The steps that follow, typing "Robert" into Edit2 and clicking RadioButton27 and Button1, are untouched. No other code needs to change.